The two classic URL writers end with the same sequence of steps, and the two classic readers begin by clearing the piece sequence with the same loop. Each of these is copied in both places, so any fix or format change has to be made twice and the copies can drift apart. Both pairs should share a single implementation and produce exactly the output they do today.

WriteClassicUrl and WriteClassicDigitUrl differ only in how they write the board. After that, both write '_', call WriteClassicPieces, write '_' twice, call WriteUrlCondition and then EndUrlWrite. ReadClassicUrl and ReadClassicDigitUrl both call ClearBoardRows and then loop over SequenceLength pairs, setting both cells of each ClassicSequence pair to CellEmpty. I am moving each repeated block into its own helper, WriteClassicUrlTail and ClearClassicSequence, placed next to WriteClassicPieces and declared in the shared header with the other writer and reader steps. I am not folding the whole writer or reader into one parameterised function, because the board encodings and the frame markers ('?' and '~') really differ.

The order of steps must stay exactly the same. The tail ends with EndUrlWrite, which writes the zero byte and returns to the menu, so it has to stay the last call in each writer. A test should round-trip a puzzle through both URL forms and check that the output strings are byte-for-byte what they were before, including the empty separator between the pieces and the condition. A test should also check that reading a URL with fewer pairs leaves the remaining ClassicSequence entries empty.